Every caller that writes a block of records has to ask DirectChunks whether it can take a variable's chunks and then either write the pressed chunk or fall back to the netCDF library. That branching is repeated in the flags writer and the main writer. This is easy to get subtly wrong, for example with the wrong width, span type or record count. Callers should simply hand over both forms of the records and have the right path chosen for them.

Today NetcdfFlags::write and NetcdfWriter::write_block each call chunks.takes(id, width, chunk). When it accepts, they write the pressed chunk. Otherwise they go to the file: the flags build a signed char span over b.chunks[k], the time column builds a double span, and other columns call put_stored. That is three copies of one decision, and each fallback builds its own typed view. I want a single DirectChunks::put(var, width, chunk, start, rows, pressed, raw) that makes the choice and falls back through file_.put_stored with a raw pointer. Then takes and write can become private, so no caller can bypass the decision.

The flags use a width of 1, and b.pressed[k] and b.chunks[k] must both follow the twin index k. I also need to check that put_stored writes one-byte flags and doubles exactly as the old typed puts did. Text variables keep their own path. The comment on start() should now point at put. A test should show that, for both a variable put accepts and one it falls back on, reading the data back gives the same records.